The study list in the viewer shows study dates and times by inserting slashes and colons at fixed positions. Old-style DICOM values such as "1997.04.24" / "14:04:38" therefore come out garbled. The fractional seconds in the time also show up in the list. Study dates and times should read the same way in the viewer's study list as they do in the other study lists, whatever style the file uses.

Today `FormatStudyDateTime` works on raw strings. It puts "/" after characters 4 and 6 of the date and ":" after characters 2 and 4 of the time. It never parses anything, so a dotted or dashed date gets separators in the wrong places, a fraction like ".12" is carried through, and junk such as "2024" with "93" comes out as "2024 93". The report dialog and the patient table each have their own copy of a parse-then-format routine built on `SODcmConvert::Convert`. That routine shows nothing unless both date and time parse, so a study with no time loses its date too.

I'll add one helper next to the existing conversions in `SODcmConvert`. It parses the date first and returns empty if the date does not parse. If the time also parses it appends it, with seconds when asked. Otherwise it returns the date alone. The viewer list asks for seconds, the other two callers don't, and all three local formatters go away.

Unit tests should pin down the compact, old-style and partial ("1404") times, a missing or unreadable time, and short or empty dates. A viewer test should load files with edited date and time tags and check the label text the row actually shows.